The Windows file layer keeps its own private wrapper for converting UTF-8 paths to wide strings. It also reaches into a generic foundation UTF header for wide/narrow conversion. Path conversion is a Win32 platform concern, and other Win32 sources probably need the same RAII handling. Keeping a one-off copy here invites drift in how paths are converted and freed. The file should use a single, shared Win32 UTF-16 path facility for path conversion and for turning directory-entry names back into UTF-8. Behaviour must stay the same: null paths, failed conversions, and names that are not valid UTF-16 are handled as they are today.

Right now this file defines a local class, WideName. It converts a UTF-8 path with ksWideFromUtf8 when the pointer is non-null, frees it with ksWideFree in its destructor, is non-copyable, and exposes get() and an explicit bool test. Three functions use it: identityOfPath, listFolder and factsOfName. listFolder also calls ksUtf8FromWide directly on each found cFileName other than "." and "..". All of this pulls in foundation/Utf.h, even though this is the only place here that needs wide strings and the need exists only for Win32 APIs.

I plan to move this into a platform/win32/Utf16.h header that offers an equivalent RAII type, WidePath, plus utf8FromUtf16 for the reverse direction. Then I can drop the local class and switch the call sites. I don't want to just hoist WideName into the foundation header. The foundation layer shouldn't carry a Windows-only wchar_t wrapper, and a platform header is where other Win32 files can find it.

WidePath has to keep WideName's contract exactly. A null path yields a falsy object rather than a crash. A failed conversion is also falsy. get() returns a const wchar_t* usable by CreateFileW, FindFirstFileW and GetFileAttributesExW. The object must be non-copyable so the buffer is freed once. Whatever utf8FromUtf16 returns must still be released by whatever listFolder already does with narrow after visit; I need to check its allocator matches, since the old pointer came from ksUtf8FromWide. It must also return null on invalid UTF-16 so the skip-and-continue path still works. Tests should cover a non-ASCII folder name round-tripping through listFolder, a null path to identityOfPath and factsOfName returning false, and patterns built with and without a trailing separator.